Every synchronisation run checks whether one IBAN is reached through more than one active account id, deactivates the lower ids and purges the copies they left behind. Today both steps read through every stored line, so a run that brings nothing new still takes longer as the history grows. I want both steps to cost about the number of distinct account/IBAN pairs, not the number of lines. The results must stay exactly as they are now: the same IBANs flagged, the same ids deactivated and the same copies purged.

Today DetecterEtDesactiverAccountIdInferieurs runs a GROUP BY iban over T_ECRITURES, filtering out empty account ids and those listed in T_ACCOUNTS_DESACTIVES, and keeps the IBANs with COUNT(DISTINCT account_id) > 1. Then, for each such IBAN, it runs a SELECT DISTINCT account_id. PurgerCopiesDesactivees runs a similar per-IBAN query with a LEFT JOIN to learn which ids are deactivated. Each of these has to visit every line of an IBAN, or of the whole table, so the fixed cost of a run follows the history.

The data that matters is small: the distinct (account_id, iban) pairs plus the set of deactivated ids. My plan is to read both once and do the grouping in memory. A plain SELECT DISTINCT account_id, iban would still walk every index entry. I also don't want to rely on SQLite's skip-scan, which depends on ANALYZE statistics. Instead I'll step through a composite index on (account_id, iban) with seeks that return one row each (LIMIT 1): the next account_id greater than the current one, then, inside that account, the next iban greater than the current one. Each pair then costs one index seek. The schema side has to create idx_ecritures_account_iban, and it can drop idx_ecritures_account, because the new index has the same leading column. Other queries that used the old index probably still get served by the new one, but that needs a look. Keeping a table of pairs up to date with triggers would also work, but it adds more machinery than this needs.

The null cases need care. I start the account walk at the empty string with a strict ">", so empty and NULL account ids are skipped, just as the old filters skipped them. SQLite sorts a NULL iban first, so the first row of an account can carry a NULL iban. A NULL can't be used with "iban > :iban", so after a NULL I switch to a "first iban IS NOT NULL" query. Each statement needs finish() before it is bound and run again. In memory, I key the grouping on (is-not-null, iban), so that NULL IBANs form their own group apart from '', the same way GROUP BY treats them. The value pushed to the list is still the trimmed text, as before. When I collect the active ids of an IBAN, I only accept non-null stored IBANs equal to that value. That matches the old "iban = :iban" SQL comparison, which never matched NULL.

The old inner query re-read T_ACCOUNTS_DESACTIVES for each IBAN, so an id deactivated earlier in the same run was no longer counted for later IBANs. To keep that, I add each id to the in-memory set right after inserting it. The set is read with account_id IS NOT NULL, so a stray NULL row doesn't end up in it.

PurgerCopiesDesactivees takes the same pairs and set, read once before its loop. Lines deleted while purging one IBAN don't change the pairs of another IBAN, because each pair belongs to exactly one IBAN, so reading up front is sound. The choice of which id to keep, by OrdreNumerique, stays as it is.

A test should pin down these cases: two active ids on one IBAN, where the lower one is deactivated and its copies purged; lines with a NULL IBAN and with an empty IBAN, each counted as a separate group; lines with an empty account id, which are ignored; an id that is already deactivated, which never counts toward a duplicate; and an id deactivated for one IBAN during a run, which is not counted again for a later IBAN in the same run.